The schema-side file system factory still reaches into the USB configuration to find which partitions to format: it reads the device's cfg table, its partition control and each LUN itself. That ties the schema layer to the usb cfg headers, which the rest of the decoupling work is removing. The factory should simply format the units it is given. The USB-side format task should decide which units those are. What gets formatted, and when formatting stops, must not change.

Right now `FileSystemFactory::formatAllPartition(UsbDevice*)` gets the cfg table and its partition control. If there is none, it logs and returns 0. Otherwise it walks `getLunInfo(i)` from 0. It stops at the first LUN without a `PartInfo`. It formats each partition in turn and returns the first non-zero result, with `m_failure` prefixed by the partition index. After formatting a unit, it stops once `i + 1 >= MAX_UNITS` or the LUN is a dummy disk. So the last unit it formats is the dummy disk, or the one that reaches the cap. That selection logic is usb knowledge. It is the only reason the factory includes `CfgPartition`, `CfgTable` and `LunInfo`.

I'll move the walk into `TaskHfFormatAllPartitions.cpp` as a helper in an anonymous namespace. The helper builds the ordered list of `PartInfo`: the dummy-disk or capped unit is included, then the walk stops. The factory then just loops over that vector and returns 0 at the end. The task's startup probably already holds `partitions`, so I pass that. A missing partition table now gives an empty list, which still returns 0, and the log line names the device instead of the factory. The one real difference is that all LUNs are read before anything is formatted. I'm assuming formatting does not change the LUN records, but that still needs a look. The header also needs `<vector>`, and the comment on the new signature should say the factory stops at the first failure. Tests should cover these cases: an empty list when there is no table, a stop at the first missing part, the dummy disk included as the last unit, the `MAX_UNITS` cap, and a factory that stops at the first failing unit with the prefixed failure text.